Listing workspaces assumes every page holds the full page size. When the service caps its pages lower, for example at 100 records, the next request still jumps ahead by the full page size, so records are skipped. A service that answers two pages by turns also goes unnoticed until its count is reached. Listings should list every record exactly once against such a service, and should still end when the service misbehaves.

Today Paging::Next moves the offset forward by kPageSize no matter how many records the page held. It remembers only the fingerprint of the page just before, in last_. It also fixes max_pages_ on the first page from the count divided by kPageSize. With a lower page cap, the records between the short page's end and the next kPageSize step are never asked for. Two pages answered by turns pass the one-back fingerprint check. I will advance next_ by the items actually returned. For the overflow guard I will compare asked against INT64_MAX minus items. In place of last_ I will keep an unordered_set of every fingerprint seen, so a repeat at any offset fails.

The page bound needs rework too. A fixed bound at kPageSize would cut a listing of short pages early. So I keep first_count_ and the shortest page seen, and compute the maximum pages from those each time, still plus one. The end condition also changes. A page that ends exactly at the count is followed by one more request only if it was full, and a shorter one is the last. Tests should cover caps of 100 and 199, with and without --offset and with --json, checking that each id is listed once and in order. They should also pin the number of requests, the rejection of pages answered by turns at offset 400, and the bound with one record a page.